tDistriQuantile does not settle cleanly on the root. Its log-space Newton iteration for the Student t quantile misjudges the slope of the tail probability, so steps overshoot. Quantiles should converge quickly and reproduce p through the CDF to full precision, in both the inner and upper-tail branches.

The solver in tDistriQuantile works in ln t. For each trial point, TTails returns the upper tail, the inner probability and tf. The residual is the log of the inner probability minus the log of the target, or in the upper branch the log of the target minus the log of the upper tail. The derivative it reports is tf / 2 divided by that probability. TTails already gives tf as t f(t), which is the full magnitude of the slope of either tail with respect to ln t. Halving it makes the reported slope half the true one, so every Newton step is about twice as long as it should be. To first order the error goes from e to −e, so the iteration swings about the root instead of closing in. It then relies on whatever safeguards or iteration cap surround it. The fix is to drop the factor of two in both branches and correct the comment to match. I keep the log formulation and the Cornish-Fisher and power-law start values as they are, because the error is only in the derivative.

A test should check round trips: tDistriQuantile(p, df) fed back through the t CDF should return p to near machine precision. It should cover small and large df, p close to 0.5 where the inner branch applies, and extreme p in the upper tail. If the solver exposes an iteration count, it should also check that few Newton steps are needed. I should still check how TTails defines innerP, to be sure that its slope is t f(t) and not twice that. The separate accuracy work on IncBetaCF near x = 1 feeds these tails, so the tests should also cover large t with small df.